The temporary chart page is deleted one second after it is written only because the news panel runs its own timer beside the page-file object. Whatever writes the page should get its timed deletion automatically. Writing a second page should restart the second rather than cut it short. Tests should be able to ask whether a deletion is still pending.

Today ChartPageFile only writes the page and removes it on request. Form2::writeChartPage calls write and then starts Timer1, a repeating one-second QTimer. When Timer1 fires, Timer1_Timer stops it and calls remove. So the rule that the page lives one second, just long enough for the browser to load it, sits in the panel and not in the class that owns the file. The test can only check it through the panel's public Timer1.

I'll put a single-shot QTimer member in ChartPageFile, set to a Lifetime constant of 1000 ms and connected to remove. Every write starts it, whether or not anything was written, so a second write restarts the full second. remove stops it, so an early manual removal leaves nothing pending. A removalPending accessor reports whether the timer is active. I'll note in the class comment that the deletion depends on the thread's event loop. Form2 then loses Timer1, Timer1_Timer and its QTimer include, and exposes chartPage() so the test can assert that no removal is pending once the file is gone. The test should pin down that the page still exists more than a second after the first write when a later write restarted the timer, and that it disappears afterwards.